Number boxes judge typed numbers too crudely. A number with zeros in front, such as "007", is refused as having too many integer digits, although those zeros add nothing. A box meant for whole numbers, such as the zone and code fields, still takes "1.5", and a decimal-place limit is never checked. Coordinate reading also needs two things it lacks today: a way to tell whether a field is written as an angle (degree, minute or second marks, or colons), and a way to turn a read angle into packed degrees (dd.mmss) without binary rounding noise.

Today `NumberBoxRefusal` checks four things: that the reading reads, the sign, the exponent, and `reading.shape.integerDigits` against `box.integerDigits`. The raw digit count includes zeros typed in front, so "007" fails a two-digit limit. The decimals field of a `NumberBox` is never consulted. The code-field boxes are declared as whole numbers with 0 decimals, so a fractional code would pass unnoticed.

For the integer digits, I want to count only the significant ones. I take `reading.plain()`, skip a leading minus, and count the zeros at the front. A lone zero before the point (or "000") still counts as one digit, so "0.5" never reports zero digits. When the shape has no integer digits at all, the count stays at zero. For decimals, I add two refusals. A box with 0 decimals refuses any fractional part with "不能有小数". A positive limit refuses more places with "小数部分最多 %1 位". A negative value means no limit, matching how `integerDigits` uses -1. The decimal checks come after the integer-digit check, so the message order follows the earlier faults.

The coordinate text reader is moving off its old leading-number parsing onto the typed readers. In grid mode it has to decide whether a field is an angle, so I add `HoldsAngleMarks`. It scans with `Classify` for Degree, Minute, Second or Colon kinds, reusing the classification the angle reader already trusts rather than listing characters again.

`PackedDegrees` turns an `AngleReading` into dd.mmss. The obvious route is the double sum degrees + minutes/100 + seconds/10000. That leaves tails like …0000002, and those disturb the later rounding and the "own precision" writing that now counts a value's decimals from its 15-digit text. So I do the arithmetic in `Decimal`. The fractional part of the degrees goes into minutes, and the fractional part of the minutes goes into seconds. Seconds that reach 60 carry a minute, and minutes that reach 60 carry a degree; this covers a seconds value just under 60 that 15 digits turn into 60. The sign is applied at the end from `a.negative`, and a reading that does not read gives 0. Degrees too large for `Decimal` throw `NumberError`. For those I fall back to the plain double sum, since no real angle is that large.

Tests should cover these cases:
- "007" and "-0012" pass a two-integer-digit box.
- "0" and "000" count as one digit.
- "1.5" in a whole-number box gets "不能有小数".
- A decimals limit gives its own message.
- `HoldsAngleMarks` is true for "30°" and "12:30" and false for "30.5".
- `PackedDegrees` gives exactly 30.3 for 30.5°, carries a seconds value that lands on 60, keeps the sign, and does not throw for a huge degree value.